The drive class can load, eject and test readiness, but there is no way to learn when a disc is inserted or removed except by repeatedly probing the medium. The class should report media changes as events, and callers need to know whether they are talking to real machine drives or a virtual drive library.

The class has LoadMedium, EjectMedium, TestUnitReady and DiscIs. A caller that wants to react to a disc going in or out has to keep calling these and compare results, which is clumsy. MMC drives can report media events, and the TMediaEvent type in engine/device/MmcTerms.h already names them. So I am adding PollMediaEvent to the class. It returns the event the selected drive holds, and the drive reports each event only once. If there is no event it returns meNoChange. It also returns meNoChange, with ERR_BUSY set, while an operation is using the drive, so a poll can never break into a burn or a read. Callers must read that case as "try later", not as "nothing happened".

I am also adding UsingPassThrough, which just reads Device.UsingSPTI. Callers can then tell the machine's own drives apart from the virtual drive library, which probably behaves differently when polled. The implementation still has to be written in the source file. Tests should check that one event is reported exactly once and that the busy case returns meNoChange with ERR_BUSY.